Hiding or unhiding a file rewrites the folder's .hidden list by putting a new file in its place. That replacement goes through the folder, so a list the user has made read-only still gets overwritten. A read-only .hidden list should be left exactly as it is, content and mode unchanged, by every edit. The edit should fail and report an error, as a write in place would.

Today rewriteRegularFileAt writes a temporary file with the old mode and owner, then swaps it in through the folder. Replacing a name only needs write permission on the folder, not on the file. So a 0444 .hidden list gets rewritten, and it even keeps its 0444 mode. The user's protection is quietly bypassed. I could check the mode bits from the recorded FileState, but those bits ignore ownership, ACLs and the effective ids. Instead I ask the system before writing anything: faccessat with W_OK, AT_EACCESS (effective ids, as a real open would use) and AT_SYMLINK_NOFOLLOW. On refusal I return errno, probably EACCES, which fits the function's "0 when done, else errno" contract. I also update the header comment.

The test makes a 0444 list. It checks that setHidden fails with a non-empty error and that switchHidden's first result is not ok. Then it checks that the bytes (including the CRLF) and the mode are unchanged and that the hidden states are unchanged. It is skipped under root, since root passes the access check.